Two test files, one for the export writers and one for the atomic output file, each define their own identical helpers: one reads a file's whole contents as text, the other lists the names in a folder. The copies can drift apart and every new test file would need a third. These helpers should live in one shared place among the test support code and be used from there.

Right now the export test and the AtomicOutputFile test each have a private ReadText in their anonymous namespace. It opens the path in binary mode and fills a std::string through istreambuf_iterator. Each also has an Entries that walks fs::directory_iterator and collects filename strings into a vector. Both versions are the same, and that duplication is the whole problem. I'll move them into a support header next to SmallFileSystem and TempDir, inside a test namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay unchanged and need no qualifier. Keeping the signatures the same, fs::path in and std::string or std::vector<std::string> out, means no test body has to be touched.

With the local bodies gone, <iterator> is no longer needed in either test file, so I drop it. I'll keep <fstream>, <string> and <vector> for now and check later whether other code in those files still uses them. The shared header has to include what it needs itself. Entries returns names in directory order, which is unspecified, so callers should keep whatever order-independent matching they already use. Nothing new needs a test. Both suites should build and pass as before.